When the meter turns up after start-up, the window searches for it again. During this later search, the commands that use the port (loading data, running, the panel) should stay disabled, just as they are during the first search. Otherwise a user could start one while ports are still being probed.

The test `AMeterFoundAfterStartUpBringsItsModel` starts the window against model 580. It then launches a simulator for model 520 and checks only the end state: connected, the new model, the stored model and the sample size. It says nothing about the window while the search runs. The search is being reworked to ask every port at once. It probably now runs while the event loop keeps serving the window, so a user could reach `LoadData1`, `mnuRun` or `mnuPanel` mid-search and write to a port that is being probed.

To pin this down, I hook `MeterLink::statusTextChanged`, which fires as the search moves along. Each time it fires while `searching()` is true, I record whichever of the three actions is enabled. The `searching()` guard matters: after connection the actions are meant to be enabled again, and status updates from then on must not count. I give the lambda the window as its context so the connection dies with it. After the connection is made, I expect the list to be empty, and any offending names appear in the failure message.